A resumable-upload session address that YouTube hands back is accepted when one URL parser reads its host as Google's, even though the HTTP client may read it as naming another host. Chunks must only ever go to the host that was actually checked.

Today the contract of is_allowed_upload_session_url says only that the address is https on one of the two Google hosts "as a URL parser reads the address". That leaves room for a gap. An address with a backslash before an "@", a user name or password, or a percent-encoded dot can read as Google's host to one parser. The HTTP client may still connect somewhere else. So passing the check does not mean the chunks go to Google.

I'm closing the gap in the HTTP client. Every address is read with libcurl's own parser, and only that parser's serialisation goes out. Text that has a user name or password, a backslash, or does not read back unchanged is refused. A request can also carry a list of allowed hosts. The session check should probably rest on that same reading, and its comment must promise agreement with what the client will send. The upload test should pin this down. A second server plays the other host, and each tricky location must be refused with no PUT and no receipt. A mixed-case Google host and the plain one must still upload.